Writing the node-ordered tree text cannot be interrupted. It also has no memory limit, though the group-writing path gains both. On large graphs, Ctrl-C or the stop flag is ignored while the text is written, and the text can grow past the memory budget. The node-order writer should honour the same stop and budget.

Right now to_tree_string_with_node_order traverses the tree and then calls written_tree(*traversal, false) with no poller. written_tree already accepts a StopPoll*, and to_tree_string_with_groups is about to take one and forward it, so candidate scoring can stop mid-write. The node-order writer walks the same text with the same cost, so it has the same gap. I'll add a trailing StopPoll* stop parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged, and pass it straight through to written_tree.

I won't build a poller inside the function. The caller owns the StopPoll, as in the scoring loops, so it can share one poller across candidates and map failures with polled_failure. The header comment should point to to_tree_string_with_groups for the semantics: kInterruptedWalk when asked to stop or over budget. The callers that produce a winner's node order still need a look, so they can pass their poller. A test should check that a stop request during writing yields kInterruptedWalk, and that a null stop gives output identical to today's.